In the main frame, "Libros de Guardia..." in the Ficheros menu, its Log tool-bar button and "Traspasar ..." in the tools menu all show greyed out. The log-book feature exists, but the shell does not reach it, so the user cannot manage books or transfer entries from the application. These entries should be enabled and open the log-book window and the transfer dialog. A new book should become current, and any open log window should follow it. Deleting the current book should move the session to the remaining book and bring the open windows back.

Today the command table marks LogBooks and Transfer with F::None. The shell test pins them as disabled: "&Libros de Guardia... (off)", "Traspasar ... (off)", the "&Log | Seleccionar libro de guardia (off)" button, and an isEnabled check on Transfer carrying the comment "nothing runs it". The log-book views exist (LogBooksPanel, BookDialog, TransferDialog), so the missing piece is the wiring from the frame to them.

The menu flag is the simple part. Moving both entries to F::Logbook ties them to the logbook feature, the same way Entities uses F::Refdata. The real need is behavioural. Changing the current book means closing windows that are bound to the old book's data and reopening them afterward. The session layer already has closeWindowsForReopening and reopenSession hooks, set in MAIN to SAVOPNWND plus CLSWNDALL and to SETUP. The logbook operations also need the current book's name and the first book. So I'll add installLogbookHooks() in the app namespace, declared next to openSettings, and call it in MAIN after the session hooks. This keeps the logbook module free of any dependency on the shell. The other option, having the logbook code call the frame functions directly, would invert the dependency, and tests could no longer stub the hooks.

Edge cases matter most around deletion. Deleting the current book has to close every window first, including the log-books window itself. Then it switches cLibro to the other book, removes the deleted book's dbf file, reopens the session and restores the saved windows. The log-books window comes back as a new instance, so a test must find the grid again rather than keep the old pointer. Creating a book should close and reopen the Log view around the change, so the view is built twice. The window list is saved by SAVOPNWND before the close, so the order of reopening should follow what was open. Other commands still on F::None must stay disabled. Iota is a good one to check in place of Transfer.

The screenshot tool also needs updating, because it should capture the new surfaces: the log-books window with a second book, the book form for a new book and for the current one, and the transfer dialog.

For the test, the existing menu and tool-bar outline expectations change to drop the "(off)" markers on those three entries. The first-start test should expect Transfer enabled and Iota disabled. The new test registers a test view for WindowId::Log that records its openings. It installs the same hooks MAIN uses, starts, opens the Log view and triggers ToolLogBooks. It then answers the CRTLIB dialog with "EA4ZZ-P" and presses Insert on the grid. After that it checks four things: cLibro is the new book, the Log view was created twice ("ManLog", "ManLog"), the Log view is open, and the grid shows two rows. Next it selects the second row, confirms the question and presses Delete. Using QTRY, it waits for cLibro to return to "EA4ZZ" and checks that LogEA4ZZ-P.dbf is gone and that both LogBooks and Log are open again. The refreshed grid should have one row whose first column reads "Si". Finally it resets store::hooks() so later tests start clean.